Keyboard users can't reliably see where focus is in the panel. Some focused controls show no visible mark. Where a mark does appear, it may run into the control's own drawing or be clipped by a neighbour. Every focusable control, including buttons, help-card headers, home help rows and multi-select rows, should draw a clear focus mark in room of its own around the control. Tab and Backtab on every screen should always land somewhere visible and marked.

Today a help-card header is exactly as tall as its texts, and the card-size check in the view test caps a card at four panel heights when the whole body isn't shown. Once every focusable control keeps a fixed room on each side for the mark, those numbers no longer hold. Headers, styled buttons, home help rows and multi-select rows all grow by that room on each edge. I'd rather give each control a fixed margin than paint the mark over the control's content or its neighbours. With a fixed margin the mark can never touch the control's ink. A new sweep test checks that directly, tabbing through each screen.

In this test file I include the focus-mark header. The header check becomes the texts' height plus twice kFocusMarkRoom. The card cap needs more thought. Wrapped text inside the added inset can take up to one extra line, plus the room above and below. So I count the children for which followsFocusMark is true and allow, per control, twice the room plus one line spacing of the widget's font on top of four panel heights. That keeps the bound meaningful: a title laid out whole would still blow past it. The button, form, right-to-left and similar tests elsewhere need the same offset by the room.